Converting a level whose mesh is a floor of separate tiles gains little from a second thread. Such a mesh has more vertices than faces, so the work lies mostly in pooling the points, but the import hands the helper the texture coordinates and normals and leaves this thread with both the points and the vertices. I want such meshes to convert faster with more threads. The shape file, the report and the exit status must stay byte-for-byte the same for any -j value. The test for equal results across thread counts should also cover a level of this kind.

Today LevelImport::AddFaces splits a material group's faces into runs. When the helper is running and the group has at least MIN_PARALLEL_FACES faces, the runs are LONG_RUN faces long and their steps overlap. This thread pools a run's points, and later its vertices and triangles. The helper pools that run's texture coordinates and normals. That split fits a mesh of shared vertices, where the normals cost the most. In a mesh of separate tiles each corner has its own point, and every point is a search of its own. Most of the work then sits with the points, on this thread, and the vertices are piled on top of them there. The helper stays idle much of the time.

My fix is to choose the split by mesh shape. When mesh.pointcount exceeds mesh.trianglecount, this thread pools only the points of each run. It then posts a single job to the helper that pools texture coordinates, normals and vertices, in that order. Each pool still has one caller and sees the faces in order, so the output cannot change. One alternative is to move the points to the helper and keep the vertices here. That would make vertex pooling wait on the helper's output as well, with nothing gained. Another is to split the points themselves between threads. That would break the one-thread-per-pool ordering that keeps the output the same as with one thread. The new path reuses run memory by waiting on the helper once r > AHEAD, so the helper is done with that buffer before it is reused. At the end it waits for everything, then returns before the existing overlapped path runs.

I also want to halve LONG_RUN to 1024. With the helper doing both the normals and the vertices of a run, shorter runs let the pipeline fill sooner and keep both threads busy. The run still has to be long enough that handing it over pays off. The comment above AddFaces has to say which thread gets the vertices in each kind of mesh. It should also drop the fixed "two ahead", since the look-ahead is AHEAD.

Some edge cases. Groups under MIN_PARALLEL_FACES, or runs with no helper, take the unchanged sequential path. The test uses pointcount versus trianglecount for the whole mesh, not the group. That is a heuristic that probably fits tiled floors well enough. A mesh with exactly as many points as faces keeps the old split. The posted lambda captures run by reference, so the wait before each reuse matters.

For the test, SameResultWhateverTheThreads gets a second level. It is a 60 x 60 floor of separate tiles, four vertices and two faces each, all in one textured group, so it has more vertices than faces. It is passed along with the first level to every -j1, default, -j2 and -j5 run. It stays in both the successful output and the failing-output run. The test must show that the shape bytes, report and status match what -j1 gives.